The statics that the race simulation borrows from other parts of the game are split across several headers. Some fields, such as the opponent count, lap count and combo points, are declared in places that do not match who owns them. The borrowed race statics should sit under one clearly named home so that the ownership is plain. The scenery record tests and TrackModel should keep working against it.

Today TrackModel::animateSceneryRecords calls resetSceneryRecords when RaceProgressBorrowedStatics::cameraSegment is 0. The scenery record test fixture sets that same field in SetUp, to 5, and sets it to 0 in CameraOnSegmentZeroRestartsTheRecords. The old name ties the header to race progress alone. Meanwhile fields like opponentCount, lapCount, opponentsAhead, comboPoints and takeOffTime are leaving RaceProgressStatics and TrickScoring, because they belong to the rider and race simulation. I am folding the borrowed statics into one broader RaceBorrowedStatics header rather than adding another narrow one next to the old. Keeping two parallel headers would just move the confusion somewhere else.

This is a pure rename for this test file. The include changes, and so do the two cameraSegment assignments, while the values and assertions stay the same. Every other user of the old header and its fields still needs a look, and the old header has to go so nothing keeps compiling against stale storage. The existing test already pins the behaviour that matters: with cameraSegment at 0, the record's field 2 resets to 0.